The web page cannot save or restore the plug-in's state. State requests from the page reach no handler, so preset and state actions on the page do nothing. The page should be able to read and write the processor's plug-in state like any other request.

Today makeMessageHandler builds a WebMessageHandler from the parameter manager, the page host and the hooks. It then calls registerLibraryRequests with the processor and returns the handler. Nothing answers the page's state requests. The webui side probably already has a registerStateRequests entry point. It takes a shared plug-in state object rather than the processor itself, which keeps webui free of sampler types. So I add a ProcessorPluginState adapter that wraps the BrellixAudioProcessor and hand it over as a shared_ptr, next to the library registration. The handler can then keep it alive for as long as it needs.

The adapter holds a reference to the processor. That is fine only if the handler never outlives the processor, and I still need to check the handler's lifetime. A test should show that a state request from the page now reaches the processor and that its reply comes back. Library requests should still work as before.